The action menu's card form should complete exactly once whichever way it ends. That includes a dismissal with the Escape key, both from the plain menu and from a confirmation step. A second Escape should not be consumed or complete it again. Today the test covers taps and drags but not the keyboard, so a regression there would go unnoticed.

The test CardFormCompletesExactlyOnceWhateverWayItEnds runs a table of ways to end the menu on a MenuStage. Each entry has a name, an action and an expected result, and the rows so far are taps and drags such as a finger that leaves the rows. Keyboard dismissal is missing, yet Escape is a likely path to a double completion or a stuck form. I'm adding two cases with an empty expected result, like the drag case. The first sends Escape twice through window->sendKey. The first press must be handled (true) and the second must not be (false). That pins down that once the menu is gone nothing keeps grabbing keys or completes again.

The second case taps row 1 to reach the confirmation, calls settle, and then sends Escape. This checks that cancelling from the confirmation still completes once with no result. If the menu's key handling doesn't behave this way yet, the menu code needs a look.